When the serial adapter is pulled or the device goes away, the logger should not keep running against a port that gives only errors. It should give up after about a second of nothing but errors and exit with status 1. It should say why on stderr and leave the protocol file properly ended, so a service manager can start it again. The usage text should document this.

Today the usage text lists three exit statuses: 0 after SIGINT or SIGTERM, 1 only when the port cannot be opened, and 2 for a wrong command line. Nothing covers a port that fails after it was opened. A logger run under a service manager then has no clean way to signal that the receiver is gone, so it cannot be restarted. I want status 1 to also mean "the line gave nothing but errors for a second". I am reusing 1 rather than adding a new status because to a supervisor both cases mean the same thing: the port is unusable, so restart. The usage text must say this and mention that the reason goes to stderr.

The read loop is probably where the one-second error window has to be tracked. A single transient error must not end the run; only an unbroken second of errors should. The shutdown path should still close the protocol file cleanly. A test should remove the simulator's pseudo-terminal mid-run and check three things: exit status 1, the exact German stderr message, and that log.dat still ends with CRLF.